Opening a preset file that contains a processing instruction ("<?...?>") inside an element, followed by text, hangs the plug-in, because the XML parser never returns. Such a file should simply be refused as an unreadable preset, so a stray file cannot freeze the host.

readPresetFile checks the file size against maxPresetFileBytes and then hands the juce::File straight to juce::XmlDocument, reading only the root element first and checking that its tag is "zindopreset". The trouble is inside JUCE's parser. When it meets a processing instruction inside an element with text after it, it loops forever. Reading just the outer element does not help once the parser reaches that point. A preset file only ever needs a processing instruction before its root element, which is the XML declaration. So I can screen the raw text first and refuse anything with one after the root's start. Patching JUCE or guessing where the parser stalls would be much harder to get right.

The file is already bounded in size, so I load it as a string, run the check, and give XmlDocument the string instead of the file. Host state is parsed the same way and probably needs the same guard, so it still needs a look. Tests should cover a declaration-only preset that still loads, an instruction inside the root followed by text that yields nullopt quickly, and instructions inside comments or CDATA.